Centring text in the UI currently means measuring the string and then drawing it, which lays the text out twice and repeats the halving arithmetic in each caller. Centred text, such as the empty-state hint in the details panel, should be drawn in one step, laid out only once, with the same pixel placement as today.

When nothing is selected, the right panel draws two lines, "Select a version" and "to see details & preview", centred on cx. Each one calls text_size for its width, subtracts floor_div(w, 2) from cx, and then calls draw_text, which lays the same string out again. The list badge, the confirm banner and the topbar title follow the same pattern. I want one text call that takes an anchor for each axis, centre or start, computes the offset from the layout it has already built, and returns that size so a caller that needs it does not have to measure separately. Here both lines are centred horizontally and keep their top at cy and cy + 28, so the vertical anchor is start.

The offset has to stay floor_div(size, 2) and not plain division, so odd widths land on the same pixel as before. An empty string should draw nothing but still come back with its size. A test should check that a centred draw marks exactly the pixels that the old measure-then-draw approach marked, for both even and odd widths.